During startup, problems with the settings or files being loaded show message boxes before the main window is on screen. Two cases are worst. A broken random-lines file aborts the whole load. A start that fails still saves its half-loaded settings over the good ones when the window closes. These problems should be reported over the visible window. A start that fails should close without saving anything.

Today showEvent runs FormShow through platform::RunGuarded. Any exception from the load is reported at once, while the window is not yet on screen, because it only appears after the handler returns. Then closeEvent runs FormClose unconditionally, so a failed start writes its partial settings back. Reading randomlines.txt in LoadCurrentSettings has no local catch, so one bad file stops the tickets and settings from loading too. The startup settling of an interrupted load in CreateProgramWindows has nothing to tell the user either.

I'll add TellOfSettings to the window. While starting_ is true it queues the text in startMessages_; afterwards it shows a warning box directly. showEvent catches the failure itself, sets startFailed_ and queues a "cannot start" message. When the queue is not empty it schedules ShowStartMessages with a zero-delay single-shot timer. ShowStartMessages drains the queue with std::exchange, shows each message, and closes the window when startFailed_ is set. I'm also declaring ShowSetAsideRecord for reporting what the settling set aside. A test should check that a failed start leaves the settings file untouched.